The test sources keep tripping the static checkers that the project runs, which are probably clang-tidy and cppcheck. The complaints cover lowercase integer suffixes such as 1u, several variables declared in one statement, a vector filled in a loop with no reserve, an explicit type repeated beside a cast, push_back where a string is built in place, if/else chains and loop bodies without braces, a variable declared wider than its use, and a deprecated C header. I want the tests and the random-play harness to pass those checks cleanly without changing what any test asserts, so that new warnings stand out.

This file's archive tests check the registered pages: their keys, attribution lines, level headings, layout rules and rough sizes. Functionally they are fine. The trouble is style. Every unsigned literal in an expectation is written with a lowercase suffix (1u, 4u + 7u, 2u : 0u, 3u, 8u, 7u), and the linter wants uppercase so that u cannot be misread. The fix is to write 1U and so on. The values stay the same, and so does the unsigned type that keeps EXPECT_EQ from warning about a signed/unsigned comparison with count's result.

In the first test a vector is built by pushing one key per entry of documentData with no reserve, which the performance check flags. Reserving documentData.size() up front is the small, obvious fix. I could build the vector from a transform or a range constructor instead, but that adds more machinery than one missing line justifies. In the size test, `const double bytes = static_cast<double>(...)` repeats the type on both sides, and `const auto` says the same thing once.

The red-rooms expectation is one EXPECT_EQ whose initializer list opens with a long concatenated string literal. The formatter turns it into an awkward wrap that is hard to read. I'm pulling that heading into a named local, redRoomsHead, so the call reads as a list of markers. The bytes must match exactly: the bold title, the blank line, the underlined survival-difficulty line, the three bullet lines and the trailing blank line. Only where the string is spelled moves.

The same checks fire in the other test files, so those change alongside. The box tests, kit tests and story tests get uppercase suffixes too. In the story test, `expected, answers` becomes two declarations, and the pushes of "\r" and "c\r" become emplace_back. In the end-of-input kit test, `cell` moves into the try block, since only the selector call inside it uses it. The random-play harness gets braces on its kind loop and on its tally if/else chain, `return {c}` instead of `std::string(1, c)`, and split declarations for keys and why. It also needs two suppressions. One is a NOLINT on `<signal.h>`: the harness needs POSIX sigaction and kill, which `<csignal>` does not promise, so I'm keeping the header and saying why rather than obeying the check. The other is a cppcheck constParameter suppression on randomPause, because drawing from the engine advances it, so the reference cannot be const.

There are edge cases to watch. `return {static_cast<char>(...)}` must still select std::string's initializer-list constructor and build one character. It must not be read as a count, and with a single char element it will not be. Brace-initializing from a braced char works. Moving `cell` inside the try is safe only if the catch handler doesn't read it, and that still needs a look. Uppercase suffixes don't change the type.

No new test is needed. The expectations should pin exactly what they did before. Success means the existing suite still passes unchanged in meaning and the checkers report nothing on these files. After rebuilding, I'll rerun both tools to make sure these were the only findings.